The symbolic-link file-writing test trips a compiler warning about an ambiguous else where an expectation is the unbraced body of an if inside the loop over the untouched files. That warning fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In WritesThroughSymbolicLinksToTheirTargetOrSaysWhyNot, the loop over `before` uses an unbraced `if (file != fs::path(dir + "/" + row.written))` whose body is an `EXPECT_EQ(...) << file`. The assertion macros probably expand to an if/else or switch construct internally. Placed as the sole body of an outer unbraced if, that likely makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. Nearby lines already brace a single EXPECT_EQ, as in the `if (!row.written.empty())` check, so braces match the existing style.

I considered silencing the diagnostic with a pragma or rewriting the condition as part of the expectation. Both are heavier than adding braces, and the rewrite would change how a failure reads. Braces leave the comparison, the streamed `file` message and the skip of the written target exactly as before, so the test's meaning stays the same. I should also look for other unbraced ifs around assertion macros in this file.